The verification harness code lives in a bare `verify` namespace, and the object each check runs against is called `Session`, which says nothing about what it is: one fresh instance of the component, driven and checked by a single check. The harness is about to grow: a placement map, check listing and check selection. Before that, the code should sit under a harness-level namespace, and the per-check instance should carry a name that says what it is. The drawing checks must keep the same names and behaviour, so existing runs and reports compare cleanly.

The drawing checks build their part of the catalogue in `addDrawingChecks`. There are colour cases from `colourCases`, separator on and off, `IconType` 0 to 6, and values 0 to 2 for `HAlignmentText` and `VAlignmentCaption`. Each case becomes a `Check` whose `run` lambda captures the case value and calls a helper such as `colourCheck`, `separatorCheck`, `iconCheck` or `alignmentCheck` with a `Session &`. `showAndGrab` takes that same `Session &` to show a modeless balloon and grab what was drawn. Everything sits in `namespace verify`.

Two things bother me. First, the name `Session` suggests something long-lived or shared. In fact the header describes it as "calls on one fresh instance", and `runOne` makes a new one for every check. The check context is also about to carry more per-run state: the name of the check running now, and a folder where placement checks record what they saw. So the difference between the long-lived context and the per-check instance starts to matter. `CheckedInstance` says plainly that this is the component instance under check. Second, `verify` is a generic top-level namespace for code that belongs to the harness, and nesting it as `harness::verify` keeps it from clashing as more harness code arrives.

I prefer a straight rename to a type alias or a `using verify = harness::verify` shim. An alias would leave two names for the same thing across the check files, and the next reader would have to wonder whether they differ. The `Check::run` signature becomes `std::function<Outcome(CheckedInstance &)>`. Every lambda in the catalogue has to take `CheckedInstance &` to match it, so this file has to change along with the header, the placement checks and the runner. In this file that is `showAndGrab`, the four check helpers, and the lambdas in `addDrawingChecks`. The two alignment lambdas get longer with the new type name, so I reflow them with the body on its own line. That changes layout only, not what they call.

Nothing in the drawing logic moves. The colour constants, the colour cases, the `positionWithin` geometry, and what each helper puts and judges all stay as they are. The check names built with `QStringLiteral` also stay the same: `drawing.colour.%1`, `drawing.LineSeparator.on` and `off`, `drawing.icon.IconType%1`, `drawing.HAlignmentText%1` and `drawing.VAlignmentCaption%1`. That matters because the runner finds a check by its exact name, and the hidden child option passes names between processes. Name matching for check selection will also rely on those names being stable.

Other pieces have to move together. The header renames the class and its constructor and destructor, and gains the placement-map folder and current-check accessors on `CheckContext`. `runOne` constructs a `CheckedInstance`. `runChecksHere` sets the current check on the context instead of keeping a local string captured by the step reporter. The placement checks take the new type and may append a record. Every file's closing namespace comment has to read `harness::verify`. Any other check file I find that still says `Session` or `namespace verify` needs the same treatment, or it won't link against the header.

For testing, the build itself catches any missed signature, because the `std::function` won't accept a lambda taking the old type. Beyond that, I want to confirm that the catalogue lists the same drawing check names in the same count as before. I also want a verify run over the drawing checks to give the same verdicts, so the rename is shown to be behaviour-neutral before the new placement and selection features lean on it.